In the corrimel topic 3 figure, the braces marked "x" are drawn in sky-blue 9 on the pink 13 net and box. The two colours have almost the same lightness, so the brace dots do not stand out. The figure-contrast check lists this as a known shortfall. The braces should read clearly, and the check should pass without that exception.

SheetBrace returns a Brace description for each brace in the figure. Cases 3 to 6 are the "x" braces, and each passes 9 as its eighth value. The shortfall entry blames sky-blue 9 for the dots on pink 13. The cause is that 9 and 13 have no contrast of lightness, so the fix is a darker colour, not different geometry. I'm switching those four braces to colour 1. The same swap from 9 to 1 goes into MarkEqualSide's CCC2 and into the ChapterBProblem3 segments and labels, so the sky-blue marks are replaced the same way across the chapter. I'm leaving the other fields alone, including the 15 and 7 in the seventh slot, and not touching cases 1, 2, 7, 8 or the default, because nothing flags them.

The contrast test has its kKnownShortfalls entries for corrimel topic 3 and topic 6 ③. These have to be removed together with this fix, so that the check would catch the sky-blue 9 colour if it came back. A test should pin this down: rendering topic 3 reports no figure-contrast problem "on 13". It would be worth confirming that colour 1 also reads against any other fill these braces cross. I should also look for other callers that still use 9 on pink.